When a scene asks for an image bigger than the machine's memory can hold, the renderer starts anyway and only fails partway through, possibly after thrashing or being killed. It should refuse such a scene up front with a clear error, before rendering starts or anything is allocated for the image.

Right now `renderScene` loads the scene, opens the output `atomicFile_t` so an unwritable path is caught early, checks `interrupted`, and then starts the render clock. Nothing weighs the requested width and height against physical memory. A huge scene therefore gets allocated and fails late, or takes the machine down with it. The output-path check already sets the pattern of refusing before rendering, so I add a memory check at the same spot. It goes after the file opens and before the interruption check, and goes through `failRun` like the other early refusals.

I keep this file thin. A small `checkImageMemory` passes `loaded.width`, `loaded.height`, the number of post filters (each probably needs its own buffer), and `physicalMemory()` to `imageMemoryFault` in the limits header. It gets back an empty string or a message. Keeping the arithmetic there means it can be tested with a made-up memory size. The filter count is cast to int and has to match that signature, which I still need to check. Tests should pin down that a modest image passes, that an oversized one or one with many filters is refused, and that the refusal comes before any render output appears.